When a grid column is too narrow for a body cell's text, the text is cut off with an ellipsis, and the user has no way to read the full value short of widening the column. Hovering over such a cell should show the whole text as its tool tip. A cell whose text fits should show no such tip.

Today the grid's only tool tips are the ones set per cell through SetCellToolTip. A long value, such as a large negative integer, in a narrow column is cut with an ellipsis, and nothing shows the full value. I want a check of whether a cell's text fits inside its column, which tests can call directly. The check compares the font's horizontal advance of TextMatrix against columnWidth minus the margins the item view keeps around a cell's text. I take those margins to be the focus frame's horizontal margin plus one pixel on each side. A cell index that is not valid counts as fitting.

I'll override viewportEvent rather than writing the text into each item's tool tip. Widths change as columns are resized, so deciding at hover time stays correct with no bookkeeping. On a ToolTip event over a cut body cell, I show the whole text bound to that cell's visual rect and consume the event. Every other event, including hovers over cells that fit, goes on to QTableWidget, so per-cell tips still work. The test should set a column to about half the width of the long text and check both that the fit check fails for the long cell and passes for a short one. It should also check that a tool-tip event over the cut cell shows the whole text, while one over the short cell shows nothing.